The rule for which stages a control-flow stage can lead to is written out twice: once in `jump_targets` and once inside the register-liveness analysis class. These two copies can drift apart. I want a single shared definition that both places use, so that adding a jump kind only needs one edit.

Right now `jump_targets` walks every stage and marks the target of a `Jump`, the then and else targets of a `Branch`, and each `Switch` arm followed by the default. The analysis class has a private static `for_each_target` that does the same thing over the same three variants. It uses that helper both to mark block leaders and to propagate state into successors. If someone adds a new branching stage kind, they have to remember both places. I will lift the visitor into the header next to `for_each_written_register` as a free template, `for_each_jump_target`, and document the order in which it visits targets. The order is target; then, else; arms, then default.

Then `jump_targets` becomes a loop that passes its `mark` lambda, which still ignores targets at or past `targets.size()`. The class drops its private copy and calls the shared one from both sites, keeping its own `target < stages_.size()` check.

Behaviour should stay identical. A test should check `jump_targets` on a pipeline that mixes a `Jump`, a `Branch`, a `Switch` and an out-of-range target, and confirm the marked set is unchanged.